When a user runs a product and asks for that answer to be remembered, the choice is lost without a word to the user if the settings database refuses the write, for example because the file is read-only. The next launch simply asks again, and the user has no idea why. The user should be told that the choice could not be kept, with the usual explanation of which file could not be written. The product should still start, and nothing should be reported when the user did not ask for the answer to be remembered.

Today, when the user confirms a launch with Remember or RememberOffline, the confirmation goes to the database through saveConfirmation. A failure there only leaves a warning in the log, which begins "SQL Error:Could not save confirmation: ". Nothing reaches the controller or the user. The launch goes ahead as though the choice had been stored, so the only sign of the failure is the question coming back the next time.

The root cause is that saveConfirmation gives back nothing the caller can act on. Settings writes already do better: storeSettings builds a user message that covers a file that could not be repaired, SQL errors that carry their own user text such as a full disk, and otherwise "could not save to file X". I want confirmations to fail in the same way. So I am pulling that logic out into a shared storeFailure helper, which takes the context string and the "not stored" wording. saveConfirmation then returns a Result<void> carrying its own text, "Voľbu sa nepodarilo uložiť do súboru …", in place of the settings wording. This reuses the existing rules instead of writing a second, slightly different set for confirmations.

On the controller side I am adding a choiceNotKept signal that carries the UserMessage. I am not turning the failure into a failed launch. The user did ask to run the product, and only the remembering went wrong. So the signal fires and the launch goes on, which puts choiceNotKept between confirmationRequired and launched. The window shows it as a note that is not modal and that outlives the main window. That part lives with the window code and its own test.

The edge cases follow from the options. With None nothing is meant to be stored, so no signal should fire, and that path must still produce confirmationRequired, launched, finished 0. Both remember variants have to report. The way the test provokes the failure needs care. Root writes to read-only files anyway, so the test skips when geteuid() is 0. A connection that is already open keeps writing through its open file, so the file has to be made read-only before the launch's thread opens its own connection. That means after installFirst and before the offer. The permissions must be put back even when the test fails, so a scope guard restores them and is dismissed once they are restored by hand.

In the controller test harness I am connecting the new signal so that it records a "choiceNotKept" event and keeps each message in a notKept list. That lets the event order be compared directly. The database test for the full-disk case also changes, since it can now check the returned error's text and advice rather than only the log line.

The new test should pin down several things. It checks the exact event sequence for each of the three options. The record file must exist, which proves the product really ran. There must be exactly one notKept message, with its text naming the file through QDir::toNativeSeparators. The log warning must still be there for developers. Finally, after the permissions are restored, a fresh offer must still come back with AutoConfirmation None, which shows that nothing was quietly remembered.